The irregular verb list crams two different English verbs into one "lie" row: past "lay/lied", participle "lain/lied", and a Czech meaning of "lhát (lied, lied)". A learner can't tell which form belongs to which sense, the meaning "ležet" is missing, and a long meaning like that may not fit its column. The list should give each verb written alike its own row, with "lie, lay, lain" meaning "ležet" and "lie, lied, lied" meaning "lhát". The conjugation of "lie" should still give both sets of forms, and the table must keep agreeing with it.

Today the table has one row per base verb, and the tests rely on that. One test requires each base form to sort strictly after the one before it. Another walks every row and expects the past and participle cells to equal what `Past` and the participle conjugation return for that verb. For "lie" the single row carries slash-joined forms, "lay/lied" and "lain/lied", and the meaning "lhát (lied, lied)". That reads as one verb with odd alternatives, when these are really two verbs that happen to be spelled the same.

I will split "lie" into two adjacent rows. The first holds lay/lain with "ležet". The second holds lied/lied with "lhát". The conjugation side should keep its current combined output, first sense then second, because the verb alone can't say which sense is meant.

This breaks two invariants, and I loosen both rather than special-casing "lie" by name. The ordering check becomes `EXPECT_LE`, so equal neighbours are allowed, and a comment says this only happens for a verb written twice. The agreement test becomes generic: when a row's base form matches the previous row, skip it. When it matches the next row, build the expected past and participle by appending "/" and the next row's cells to the current ones. The next-row lookup has to be guarded with `row < n` so it never reads past the last row. The previous-row lookup needs `row > 1`. The -ing form still comes from the first row only, which assumes both senses share "lying". That holds here, but I should keep it in mind if another pair is ever added.

I also need a test that pins down the split itself. It finds the first "lie" row with `RowOf`, which probably returns the first match. It then checks that the next row is also "lie", with "lied" in both form columns and "lhát" in the meaning column, compared through `Cp1250` since the table is in that encoding. The expectation in the rows-and-meanings test for "lie" changes to the plain "lay", "lain", "ležet" row. The data source behind `GetIrregularCell` and `GetIrregularCount` still needs the actual second row inserted right after the first. Whatever produces `Past` for "lie" needs a look to confirm it still yields "lay/lied" and "lain/lied".

On the UI side, rows are never wrapped, so a meaning wider than its column gets cut mid-word. A sheet-level check alongside this change guards that for the Czech meaning column, which covers the new "lhát" and "ležet" cells as well as every other meaning.